Today the effect clamps every float a host sets to the parameter's declared range before storing it. GetFloatParameter then returns the clamped number instead of the one the host sent. FFGL sets no limit on what may be sent, and a host that keeps its own value for a control expects to read that same value back.

Also, only NaN is refused. Positive or negative infinity still gets stored, even though such a value would spoil any calculation built from it.

The wanted behaviour is:
- hosts get back exactly what they sent;
- NaN and the infinities are ignored;
- the effect still computes only with values inside each parameter's range.

Right now SetFloatParameter drops an unknown index or a NaN and reports FF_SUCCESS. Any other value is clamped with std::clamp to the minimum and maximum from FindParamInfo, when it finds a definition, and then stored. So the readback through GetFloatParameter is the clamped value. The parameter() helper and uploadParameters, covering both the hue triples and plain uniforms, read through GetFloatParameter. They depend on the clamp having already happened at storage time.

I'll move the clamp from storage to use. The setter will store any finite value exactly as sent. Checking !std::isfinite instead of std::isnan also rejects the infinities, and the rejection still returns FF_SUCCESS. A new usedValue(index) will read the stored value and clamp it when FindParamInfo finds a definition, returning it unchanged when it doesn't.

The other option is to keep clamping on store and separately remember the raw value for readback. That would mean keeping two arrays in sync. Clamping on read is one call, and it keeps GetFloatParameter as a plain accessor.

Every place the effect computes with a value has to use usedValue. That means the parameter() template and isOn() through it, plus both branches of uploadParameters; the hue branch clamps each of the three values before HsbColour::toRgb. The header comments need rewriting to describe the new contract. Any effect that calls GetFloatParameter directly for computation probably still needs a look.

Tests should pin down these points:
- An out-of-range value reads back unchanged through GetFloatParameter, while parameter() and the uploaded uniform see it clamped.
- NaN, +inf and -inf leave the previous value in place and still return FF_SUCCESS.
- An unknown index stores nothing.
- A hue group fed out-of-range saturation or brightness produces the same colour as the clamped values would.